Every state point is solved again each time the points table is built and each time the chart is redrawn. Hovering a chart dot solves that point yet again. With many points this repeated work adds up on every refresh and every mouse move. Each point should be solved once per relevant change, and every view should read that one result.

Today UpdateChart walks project_.Project().Points and calls RowOf with core_.Preferences() on each point to decide whether it is Solved and to get its DB and SH. UpdatePoints does the same for the table, and ChartHover calls RowOf again for the dot under the mouse. So one project change solves every point at least twice, and every hover solves one more. I want the rows solved once into a member, pointRows_, through SolvePoints. It runs from ProjectChanged and from ApplyUnitLabels before UpdatePoints, and the chart and hover only index into it. Reading cached rows is right here rather than memoising inside RowOf, because the preferences only change at those known points.

The risk is a stale or short cache. pointRows_ must match Points in length and order, because I index Points[i] by the same i and chartPointRows_ holds indices into both. Every path that changes the points, pressure, units or language has to reach SolvePoints before any redraw. Any such path other than ProjectChanged and ApplyUnitLabels, for example a language switch, still needs a look. A test should pin down that chart labels and the hover readout follow a pressure change, and that unsolved points still stay off the chart.